The clash check on imported timetables only compares slot labels. If a teacher teaches period 6 of the morning frame and period 1 of the afternoon frame on the same Monday, and those periods overlap on the clock, the teacher is in two places at once, yet nothing is reported, because the two periods carry different labels. Periods of different frames whose clock times overlap on the same day should count as the same time. Periods with no known times should still clash only with themselves. Unnoticed double bookings like this produce timetables that cannot actually be taught.

Today both importers, the solution import and the XML timetable reader, call clashes.place with a who-label, a key and a plain "when" string such as "lunes, hora 6 (marco M)". Two placements are therefore the same time only when that string matches. Frames that share a day but number their periods differently never collide, even when their hours overlap. The fix is for each placement to carry the day and the clock range. I introduce a ClockSlot holding day, minutes from, minutes to and the display label. SlotClashes then reports a clash when the labels are equal, or when the days match, both have times and the ranges overlap.

Both callers already know the period rows. The solution importer builds a lookup keyed by frame/day/hour from the periods table's HORADESDE and HORAHASTA columns. The XML reader builds one from horaEntrada/horaSalida. Both convert the times with tables::minutesOf, so both need the school_tables include. A missing entry falls back to {-1,-1}. That marks the times as unknown, and such a slot matches only its own label. I keep the label rather than indexing by period alone because the message and the clashes(who, label) query still speak in labels.

Overlap must be strict. A period ending at 14:55 and the next one starting at 15:00 must not clash, and end-equals-start shouldn't either. The test should place a 13:30–14:25 period in frame M and a 14:00–14:55 period in frame T on Monday and expect exactly one message naming both labels and both sessions. It should also check that a later period and the same hour on Tuesday stay apart. Periods with unknown times in two frames must not clash, and an empty key, meaning no group, must be ignored. Finally, clashes() should answer true for the overlapping label and false for the others.